When a test comparing an ExchangeError or CompileError fails, the framework cannot print the value readably, so the failure output does not say which error occurred. These errors should be streamable to std::ostream, showing the same text as to_string, so that failed assertions are easy to read.

Right now ExchangeError has only to_string, which gives the case name plus its payload, such as `Address(327681)` or a quoted `Schedule("...")`, and case_name. CompileError has to_string as well. Neither type can be written to an ostream. Test frameworks look for operator<< when they report a failed comparison, so without it they probably fall back to raw bytes or a placeholder. The fix is a free operator<< in each type's namespace, so argument-dependent lookup finds it, that just writes to_string(error). Putting it next to to_string keeps one formatting path instead of two that could drift apart.

In the header I only need to declare it, so including <iosfwd> is enough and keeps <ostream> out of every file that includes the error header. The .cc file includes <ostream>. I make the same change to zarn_compiler's CompileError, whose to_string already embeds the exchange text. A test should stream each kind of error into a stringstream and check that the output equals to_string, including the escaped text payloads.